Importing a REGEDIT4 file gets expandable-string and multi-string values wrong. In that older format, hex(2): and hex(7): data is 8-bit text with NUL separators, not UTF-16, but the reader does not widen it. The resulting values are probably garbled or have the wrong length. A REGEDIT4 import should store these values as proper UTF-16 text. Non-ASCII bytes should be widened with a code page when one is supplied. Without one, the file should be refused, naming the offending line, rather than silently guessed at. Version 5.00 files must behave as before.

The parser already accepts both the "Windows Registry Editor Version 5.00" header and "REGEDIT4". The header check in Run() allows either. Past that point, though, the header makes no difference to how hex(2): and hex(7): bytes are read. Those bytes are probably stored as though they were already UTF-16LE. For a REGEDIT4 file that is wrong. Bytes 25,50,25,00 mean "%P%" followed by a terminator. Read as UTF-16 they become two meaningless units. So the parser has to remember which header it saw, and for those two types in a REGEDIT4 file it has to widen each byte into a UTF-16 unit.

ASCII bytes widen the same way under any code page, so they can always be accepted. A byte such as e9 depends on the code page the file was written in. I don't want to hard-code Latin-1 or any other guess. Instead, ParseHive and ReadHiveFile take an optional TextServices pointer and use its code page. When the pointer is null, any byte at or above 0x80 in such data makes the parse fail with kMalformed. The message says the data "needs a code page" and names the line. That matches the existing rule that nothing of a bad file is applied. Plain hex: and other types are unaffected, and so is every 5.00 file, because they carry binary or UTF-16 data already.

The public signatures gain a defaulted `text` argument, so existing callers such as the benchmark keep compiling. The import command probably needs to pass the platform's text services. It also reads its input before locking the hive, which is a separate adjustment in the command code. The header comments for ParseHive and ReadHiveFile should describe the widening.

For tests, the accepted-forms table gets a "REGEDIT4 8-bit text" case with no code page. Its hex(2):25,50,25,00 must come out as 2500500025000000: each byte widened, and the terminator kept as a UTF-16 NUL. Its hex(7):61,00,00 must come out as 610000000000, which checks that multi-string separators and the final double NUL widen the same way. These inputs are written out literally rather than through the Hive() helper, because that helper supplies the 5.00 header. As a result the value sits on line 3, not line 4. The refusal table gets a case with hex(2):e9,00 and no code page, expecting line 3 and "needs a code page". Together these pin down the ASCII path, the refusal path and the line number. A test with an actual code page belongs where a TextServices instance is at hand.

While editing this file I am also letting the formatter tidy two case tables, the line-end marks and the no-current-key cases. That is layout only, with no change in meaning.